The unit fields in the configuration panel accept any character that can be typed, such as Ω. The configuration files store one byte per character in Windows-1252, so such a character cannot be saved correctly and is silently lost or garbled. The panel should refuse a character the files cannot hold and tell the user which character it was, in a message titled "Einheit". Characters the files do support, such as °, µ or umlauts, must keep working. The field's length limit should count each of them as one character.

Today the panel sets each unit field's text from the configuration through EinheitAlsText. That function treats the stored bytes as UTF-8 and falls back to Latin-1 when they do not round-trip, which lets old files with raw bytes still display. Nothing checks what the user types, apart from setMaxLength(kEinheitLaenge). The test for this reflects the fallback: it puts the Latin-1 byte for µ into ineinheit[2], expects µV on screen, and then rewrites the expected value to the UTF-8 form before comparing the saved structure. With the rest of the work, the strings in the configuration are meant to be UTF-8 throughout. The conversion from the file's single-byte encoding probably happens at load and save time, and I still need to check that. So that test should put "µV" in as UTF-8 from the start and expect it back unchanged, with no rewrite step.

To refuse characters, I attach a QValidator to each unit field. It rejects any text containing a character that ErstesNichtDarstellbaresZeichen reports, and it remembers that character. QLineEdit then drops the edit itself and emits inputRejected, and on that signal I show the popup with NichtDarstellbarMeldung. I prefer this to checking only when the panel is left. A late check would let the user build up text that cannot be saved and would point at the problem far from where it was typed. One edge case matters here: exceeding maxLength also emits inputRejected. The validator keeps no rejected character in that case, so the handler has to stay silent then. Otherwise a plain overflow would raise a misleading message.

For the test, QTest::keyClicks cannot produce characters beyond Latin-1. I need a small helper, Tippen, that sends one key event per character with Qt::Key_unknown and the character as text, the way a keyboard whose layout has that character would.

The new test should pin down several things. Typing "°C" into a cleared field gives no message. Typing "Ω" leaves the text at "°C" and produces exactly one message, titled "Einheit", whose text is NichtDarstellbarMeldung("Ω"). Then "/ÄÖÜäöü" is cut at eight characters to "°C/ÄÖÜäö", so each umlaut counts once. Leaving the panel must succeed and store that string in outeinheit[1]. The message count must still be one at the end, which proves the length cut did not raise a second popup.